stripChars is a plain string helper, yet it lives with the environment-variable expansion code. That forces the string-helpers file to include the text-expansion header just to reach it. It belongs with the other general string helpers shared by the services library and the mesh code, so that file no longer depends on the expansion module.

Today stripChars sits at the end of the expansion source, after expandVariables, and is declared in the expansion header next to maxExpandedValues. It has nothing to do with expansion. It takes a mode of 1 (leading), 2 (trailing) or 3 (both) and a set of characters, and it returns the text unchanged for any other mode or an empty set. It loops over the set until a full pass removes nothing, so mixed runs like "/\\/\\" come off completely. Its only tie to the expansion module is the toRW conversion it uses. So I am moving it as is into the string helpers, declaring it in their header, and building the result directly as RWCString(s.data(), s.size()).

Once the move is done, the string-helpers file can drop its include of the TextExpansion header. Its only other reason for an include, the local hexValue, can give way to platform::hexDigitValue. Callers of stripChars probably need their includes checked. The StripCharsByMode cases should move with the function and stay the same: each mode, an empty set, mode 4, a string that is all strippable, and a set of several characters.